Each step, every island that does not reuse a kept factor pays for a full factorization of its system matrix before the LCP solve. Often the solve handles its subproblems directly and never reads that factor, so the work is wasted. Non-contact islands should skip it when it is provably safe, with results identical to factoring at once. An island whose matrix cannot be factored must still be left unstepped with the same warning. When skipping keeps failing to save time, the stepper should stop trying for a while rather than repeat the wasted effort.

Today `solvePivoting` calls `matrix_->factorize()` for every island without a kept factor. If that fails, it warns that the partition's matrix is not positive definite, zeroes `rows.lambda`, destroys the matrix and returns 0, so the island waits. Only islands of contacts keep their whole factor through `keptFactor_.keep` for the next step. For every other island the factor is built eagerly, even though a solve that works on a subproblem directly never touches the whole factor.

The matrix side now offers `deferFactor(threshold)`. It draws a lower bound on every row's pivot from A and the row softness kept by `keepJacobian`. If every bound reaches the threshold, A is positive definite and no row falls under a pivot filter at that threshold. The whole factor is then formed only when a solve first reads it. I use it only for `!kept && !contacts`. Contact islands hand the factor on to `keptFactor_`, so they need it formed anyway and deferring would buy nothing. The threshold has to match the one `markDegenerateRows` filters with, `sqrt(parameters_.epsilon) * parameters_.lcp.degeneracyFilter`. Otherwise a deferred island could treat as independent a row that the factored path would drop. That needs `<math.h>` for `sqrt`.

Deferral moves the failure point. A deferred factor can still fail when it is finally formed, from rounding on an extreme island, and the solves that needed it fail as they would after `factorize`. So after `solveLcpSystem` and `scaleBounds` I check `deferredFactorFailed()`. If it is set, the island takes the same path as an eager failure: warn, zero lambda, destroy, return 0. That check has to come before the `formedWritten` handling, the destroy and the fallback, so the island is never stepped with unfactored forces. I pull the warning, memset and destroy into `waitUnfactored(rows)` so that both failure points share one message and one cleanup. It takes the row count from `rows.layout.rowCount`, since the local `rowCount` is not in scope there.

Deferral is not free. The bound costs something (the matrix gains `leadingSquares` for it), and it only pays when the solve never forms the factor. If the bound falls short, `deferFactor` returns 0 and we factor normally. If the solve reads the factor anyway, we paid for both. To avoid paying that repeatedly, `deferPaid(paid)` resets `deferSkip_` to 0 on success. On a miss it sets `deferSkip_` to 1, or doubles it up to `kMaxDeferSkip` (64), and loads it into `deferWait_`. `tryDeferFactor` counts `deferWait_` down, factoring at once while it is positive. Counting islands rather than steps is deliberate: it keeps this simple and local to the stepper, and exponential backoff adapts quickly to scenes where deferral never helps.

Edge cases I need to get right. A kept factor never defers. A deferred island whose solve never read the factor counts as paid. A failed bound counts as not paid. The call to `keptFactor_.keep` still only happens for contacts, which never defer. The header needs `waitUnfactored`, the two counters, the constant and the two helpers. The matrix header needs the defer API, its state flags and a note that `getDiagInv` returns the bound, not the pivot, after deferral.

A test should pin down three things. First, the bounded pivots never exceed the real ones, in both the packing order and a reordered map, and they equal the real pivot where a single row precedes. Making row 1 a tenth of row 0 gives that case, with a pivot just under the threshold. Second, where the bounds clear the threshold, a deferred factor solves bit-for-bit the same as one formed at once, both for held rows solved directly and through the whole factor corrected for fixed rows. Third, when a pivot falls under the threshold, nothing is deferred. The test island's memory has to double to leave room for a reordering.